The GUI tests that drive a text box through window activation and focus fail spuriously on loaded machines. When the window manager is slow, the test gives up waiting for activation or focus and reports failure. The waits should tolerate a slow window manager, so that only real problems fail.

Today Activate shows the window, calls QApplication::setActiveWindow, and then calls QTest::qWaitForWindowActive with no timeout, so it gets the toolkit default of five seconds. Run sets focus on the box with setFocus and polls hasFocus through QTest::qWaitFor, also on the default. If focus does not arrive in time, it warns "The box did not get the focus." and returns whatever it has seen so far. On a busy machine the window manager can take longer than five seconds to activate the window or hand over focus. A healthy run then looks like a failure, and the cause is only timing.

I'll add one constant, WindowManagerWait, set to 60000 milliseconds, and pass it to both waits. Both calls still return as soon as their condition holds, so a fast machine runs no slower, and only a real hang waits the full minute. The companion test file has the same Activate and focus wait, so it gets the same constant. The existing tests already check that activation and focus succeed, and they should now pass under load.